The log file viewer dialog has a fixed pixel size and places its text box and Exit button at hard-coded positions. It also forces its own Tahoma 8.25 font. So it ignores the user's font choice, and at larger fonts or higher scaling the text and the button can be cramped or clipped. The viewer should use the application's normal font and keep its classic look as the smallest size. It should grow when the font needs more room, with the Exit button still centred under the text.

Right now the LogViewer constructor sets a Tahoma 8.25 font on itself and calls setFixedSize with the twips rectangle 7650 by 6840. It then puts m_textBox and m_exitButton at absolute twips geometries. Nothing responds to font metrics, so a bigger system font overflows a frame that cannot change size. The fix is to drop the forced font and the fixed size and to let a vertical layout place the two widgets. The text box takes the stretch, and the Exit button sits under it, centred, with stretch 0.

I want the classic look to stay, so I take the margins from the old geometry. The left margin is 240 and the top is 120. The right margin is 195, the 7650 width less 240 and 7215. The bottom margin is 105, the 6840 height less the button's 6360 top and 375 height. The spacing of 225 is the gap between the bottom of the text box (120 plus 6015) and the button's top at 6360. I keep the button's old 1215 by 375 as a minimum size, so it never shrinks below the classic button but can widen for longer text. Instead of a fixed size, I resize to sizeHint expanded to the old twips size. That keeps 7650 by 6840 as the floor and lets larger fonts push it out. The text box no longer needs `this` as its parent, because the layout reparents it. I need to include QVBoxLayout. The screen-positioning code after this stays as it is, so it now works on the resized dialog.

A test should check that the dialog is at least the classic size at the default font, and that it grows past it with a large font. It should also check that the button stays horizontally centred and does not overlap the text box.